Closing the standalone controller's editor can hang. The main thread holds the instance lock while it opens or closes the editor, and closing waits for the editor's thread, whose work may itself need that lock. The editor should open and close without the lock and never deadlock.

Today `OpenWindow` starts the serving thread at once and hands `thread_.Start` the editor lock from `Events().EditorLock()`. So the thread holds the instance lock while it serves and gives it up only inside `WaitOutsideLock`. The callers also take `controller.Lock()` around `OpenEditor` and `CloseEditor`. Closing waits for the editor's thread, and that thread's work may need the lock, so the two can block each other. I want the window code to stop owning the lock. `OpenWindow` will just record `timerPeriodMs_`, and a separate `StartServing` will start the thread with no lock argument. `StartServing` returns false when `display_` is null. The wait in `NextEvent` becomes a plain `WaitForInput`.

Other code has to change with this. The thread class's `Start` signature changes, and its wait method is renamed. Whoever opens the window now has to call `StartServing` afterwards. `Serve` probably has to take the lock only around the work that needs it; that still needs a look. The callers drop their `LockGuard`s. A test should open and then close the editor from the main thread while the editor's thread has work pending that needs the lock, and check that the close returns.